The reanalysis menu fails silently in several ways. If the analysis program cannot be launched, nothing tells the operator. An unreadable report still opens the flavor dialog as if nothing were wrong. A report without a FLAVOR line produces a flavored copy that still carries the old flavor, so it gets analysed with the wrong one. A report kept in a folder whose name contains a dot can also get a badly named copy. The operator should be told about each failure. FLAVOR lines should be read the same way the rest of the program reads them.

Right now mnuBladeStart_Click and mnuReanalyze_Click call c.ShellOpen and ignore what it returns. A missing or misconfigured bladeexe therefore goes only into the log line that names the program, and the operator sees nothing. I want both call sites to compare the result with ShellResult::Ok and, on failure, write one translated message that names the program, with the flag that shows it to the user. Both menus need the same wording, so a small private helper, ToldNotStarted, is better than repeating the message twice.

In mnuReanalyze_Click the report is read with ReadLines(...).value_or of an empty vector. When the file can't be read, the loop finds nothing, measuredWith stays empty and the flavor dialog opens anyway. I'll check the read first. If it fails, I log "The report file … could not be read." to the user and return before the flavor dialog appears.

The file keeps its own FLAVOR parsing in an anonymous namespace. FlavorOfLine takes everything after the keyword, on purpose, so that a path with blanks stays whole. IsFlavorLine checks a six-character prefix followed by a blank. That is a second dialect beside c.getaLine and c.SplitWords, which the rest of the program probably uses to read these lines. Two readers of one line format will disagree sooner or later. So the initial directory for the flavor dialog will come from c.getaLine(report, "FLAVOR", false), using the second word when there are at least two. IsFlavorLine becomes a const member that splits the line with c.SplitWords and compares the first word to "FLAVOR" case-insensitively. I still need to look at how SplitWords treats quoted paths, because a flavor path with blanks now depends on that and no longer on taking the whole rest of the line.

FlavorCopy has two problems. First, it strips the extension with Extension(report) on the whole path. I'd rather not depend on what that returns when a directory in the path contains a dot and the file name has none. So I'll find the last dot in FileNameFromPath(report) and cut the stem at that position, or keep the full path when the name has no dot. Second, if no line matches IsFlavorLine, the loop copies every line unchanged and the copy is written anyway. The new name suggests a new flavor, but the contents keep the old one, or none at all. That case should log "The report file … names no flavor file." to the user and return an empty string. Whatever calls FlavorCopy has to treat the empty string as "don't launch"; I need to check that caller.

The header gets ToldNotStarted and IsFlavorLine as private members. IsFlavorLine needs c, which is why it can't stay a free function. In other places this round, the analysis monitor and CreateReport are changing how verdicts are found in the analysis log. None of that touches this file's logic.

Tests should cover these points:
- A failed ShellOpen produces the user-facing "could not be started" message in both menus.
- An unreadable report ends mnuReanalyze_Click before the flavor dialog opens.
- FLAVOR is matched case-insensitively and only as the first word, so a line like "FLAVORED x" doesn't count.
- Only the first FLAVOR line is replaced.
- A report with no FLAVOR line makes FlavorCopy return "" and write no file.
- The copy's name is built correctly when a directory contains a dot and the report file has no extension.